The data writer can only take the ACL block as finished bytes and writes them out unchanged. That block has to hold file offsets: of its filters, of its entries, and of attribute names in the string table. A caller cannot know any of these before the file is laid out, so in practice it cannot produce a valid ACL block. I want two supported ways to supply ACL data. One gives the block whole, with marked offsets that the writer fixes up once the block's position is known. The other builds the block from filters and entries, with attribute names resolved by the writer.

Today data_writer_acl_block copies the bytes into w->acl and sets has_acl. build_blocks reserves 8 plus that many bytes after the index blocks. write_contents emits block_acl_data, the next word (the file size) and the bytes as given. Nothing in the writer touches the contents. Any offset inside them is wrong unless the caller guessed where the block would land. It cannot guess that, because the string table and the index blocks are sized only in data_writer_write.

I'll offer two routes and keep them exclusive. A single has_acl flag becomes a three-state value: not given, given whole, or given in parts. Each entry point refuses the other route. The whole-block route gets a sibling, data_writer_acl_block_relative. It takes a list of byte positions whose 32-bit words are offsets from the block's type word. Each position has to leave four bytes inside the contents; the check rejects a position above n or with fewer than 4 bytes after it. When the block is built, the writer reads each word little-endian, adds the block's file offset and writes it back. The old data_writer_acl_block becomes a call with no positions, so existing callers keep working.

The parts route is the more useful one. I could ask callers to pre-resolve attribute offsets, but that has the same layout problem. So data_writer_acl_entry takes names instead. Names are validated and copied into w->names now. They are resolved case-insensitively against the attribute table in a new first step of data_writer_write, which runs before resolve_options and lay_out_strings. A name no entry uses is added to the table with the ACL's spelling, so it gets a string offset like any other attribute. That keeps every name before the entry that refers to it. "*" is not an attribute. It resolves to a marker, and the block stores a single "*" with its NUL near its start, only if some entry uses it.

data_writer_acl_filter stores filter bytes in order and deduplicates equal filters by returning the earlier index. It rejects empty filters and caps the count at 0x3fffffff. The layout I'll document in the header comment is this: the type and next words; F and the F filter offsets; X; the optional "*"; the filter bytes. Then at X come A and the A entry offsets, then the entries. Each entry holds subject, target, grant and deny packed into one word as two 16-bit halves, the name offsets, and a zero terminator. The zero falls out of zero-filling the buffer. The block's total is checked against max_file_size before it is allocated. Entries check that subject and target are indices already returned. On an allocation failure partway through, the name arena and name list go back to their earlier counts.

The built contents live in a new layout field, acl_block. build_blocks advances by its size, and write_contents writes it instead of w->acl. The header comment in the public header changes too: the ACL block now counts as its own kind of declaration, and the two routes are documented.

Tests should check several things. Relative words come out as the block's file offset plus the given value. Repeated filters return the same index and are stored once. A name in different case points at the existing attribute's string offset. An unknown name adds an attribute. "*" points at the block's own star. Entries and filters appear in the order given. Mixing the two routes fails with a message. A position within four bytes of the end is rejected. The block is still last in the chain, and its next word is the file size.